When a panel is started with a -d item whose name is only used in an element's start condition (for example `startcond="MODE==fast"` and `-d MODE=fast`), the item is reported as "no element or variable has the define MODE". The item actually decided which elements were read, so the warning is misleading. Such items should be accepted silently, while items that nothing uses are still reported.

Today checkStartCondition in the panel XML reader validates the startcond attribute. If the attribute is not NAME==value or NAME!=value, it reports a panel mistake and skips the element. Otherwise it evaluates the condition against commandLineDefines(). The reader does not record which define names the conditions asked for. Later, when the -d items are applied, applyDefineItem sees an item that matches no element and no variable and reports it, even though the read consumed it. The fix is to remember each start-condition name on the panel header and have the define-item pass accept those names.

I record the left operand, trimmed, from splitStartCondition into a QSet on PanelHeader. This only happens after isStartCondition succeeds, so a malformed condition adds nothing. checkStartCondition then has to come after the anonymous namespace that defines splitStartCondition. Panel::clear must empty the set, or names from a previous panel would hide real mistakes. The name is recorded whether or not the condition holds, because an item that turned an element off was still used. In applyDefineItem, the early return applies only when the item is neither a variable nor an element form. A test should load a panel with a start condition, pass a matching -d item, and expect no report. It should also check that an unrelated name is still reported, and that a malformed condition adds no name.